The document is itself an undo stack, so any code holding it, the main window's undo group included, can push, undo or move the saved state directly, around the document's bookkeeping of whether the project is modified. Listeners such as crash recovery also have to know and follow the stack's own signals. The document should keep its history to itself and still give the window's Undo and Redo and recovery what they need.

Today TDocument derives from QUndoStack. Its constructor follows indexChanged to mark the project modified and set FModified from isClean(), and the destructor has to cut that connection because the base stack is torn down after FProject is gone. The window adds the document to its QUndoGroup on CurrentChanged and sets it active in UpdateCommands. TRecoveryKeeper connects to indexChanged and cleanChanged on the document itself. Tests and benchmarks call undo(), redo() and count() straight on it. Since the whole QUndoStack interface is public, nothing stops a caller from calling setClean or resetClean without touching FProject->FModified.

I'll make TDocument a plain QObject that owns a QUndoStack member, FHistory, and forward only what callers need: Undo, Redo, Steps for the count, and LeadGroup, which adds the history to a group and makes it active. The window calls LeadGroup in UpdateCommands and clears the active stack when there is no document. A HistoryMoved signal fires on both indexChanged and cleanChanged, so recovery follows one signal. Handling cleanChanged also lets the document set FModified whenever the clean state flips. It may fire twice in one step, which only restarts recovery's timer. FHistory is declared after FProject, so it is destroyed first. I still disconnect it in the destructor, because leaving the group while it is destroyed must not reach this document. Callers in tests, benchmarks and the strategy-view test switch to the new names. The history tests should still check that Modified holds exactly away from the saved level across undo and redo, including after MarkUnsaved.